The benchmarks each carry their own copy of the same setup and baseline code: building a database from the local schema scripts, choosing the offscreen platform, wiring the main window to the data module, and the raw SQLite loop that steps a statement and reads every column. The copies have drifted: one counts rows, one leaves out the first text byte, and some cast where others do not. So the raw baselines no longer do the same work, and the ratios they report are not comparable. Each benchmark should share one definition of this work, so every baseline measures the same thing.

In this benchmark, rawQuery prepares the SQL and runs its own loop. For each row it switches on sqlite3_column_type. It adds integers, adds doubles truncated to long long, and for text adds the first byte plus the byte length. The other benchmarks have near copies of this loop. The statistics one counts rows and, for text, adds only the length. So "raw" means slightly different work from file to file. That undermines the stated rule that every statement runs the same way. I want one function, ReadEveryRow, that steps a statement to the end without finalizing it and returns the sink and the row count as a RawRead. The caller still prepares, binds and finalizes, so the binding code in each benchmark stays where it is.

I also want a shared UseOffscreenUnlessChosen in place of the inline qEnvironmentVariableIsEmpty and qputenv check. It must still respect a QT_QPA_PLATFORM the user already set, and it must run before QApplication is constructed. The schema-building loop from the other benchmarks belongs in the same header, as CreateLocalSchemaDatabase. With these in place, this file no longer needs Connection.h or a direct sqlite3.h include, because the header pulls in sqlite3.h.

The startup wiring in BenchProgram is the other duplicated piece. Today it sets framework::Frm_MDI, then builds a TDMain with the Billing layout, then sets framework::DMain. The order probably matters, because the data module may read Frm_MDI while it is being constructed. I'd rather call framework::CreateDataModuleFor from ProgramStartup.h than keep a second copy of that sequence here. I still need to check that it sets both globals, uses the Billing layout, and returns ownership the way the unique_ptr member expects.

The edge cases are small. A NULL column reports SQLITE_NULL and contributes nothing, so there is no null-pointer read. For text, sqlite3_column_text is non-null, and for an empty string its first byte is zero. The statistics baseline now does a little more work per text column than before, and I accept that because it makes all baselines uniform. A test should pin down that ReadEveryRow returns the right row count and a sink that matches a hand-computed sum over a small table with integer, float, text and NULL values. It should also confirm the statement is left unfinalized.